Today the client sends the typed password in every connection's hello for the whole session. It should send the password once, when logging in, and carry a server-granted session after that. The login should also be able to show why the server refused a password without checking it.

The wire Identity holds only computerId, userName and password. After login the form stores Bilgim's name and password on the connection, so every later hello repeats the password. Hello has nothing that lets the server hand back a session or say why it would not check a password. I am adding a token to Identity, plus two server-to-client fields on Hello: the granted session and a refusal reason. The login then sends the password once, keeps the identity that comes back with the token, and shows the refusal as a warning. Sending the password on every call is simpler, but it is exactly what I want to stop.

Identity::isEmpty has to count the token too. Otherwise an identity that carries only a token would read as "before login". encodeHello and its decoder probably need to write and read the new fields, and that still needs a look. A test should round-trip a hello carrying a session and a refusal, and should check that an identity holding only a token is not empty.